When a serial line fails while open, the port closes it, but the failure is only raised as a generic "other" notification, and the watchdog has to notice the silence. The failure should be reported as the line being lost, with its cause. When the device was given for the run, the report should name it by its path or network address instead of by the port number.

Today QtSerialPort wires each ByteLine's onFailed to notify(Notification::Other). The reason is thrown away, and the client cannot tell a vanished device from a modem-line event, so it waits for the watchdog. Open failures are plain strings. SerialPort is moving to onData/onLost with a LineFailure, so the port has to pass the line's failure along through lost() and dataWaiting(). I also want to fill in which line failed. For a device given once for the run (deviceOnce_), the port number means nothing to the operator. So when the device is given, open records lineName_ as the network address (HOST:PORT, IPv6 in brackets) or the local path. Otherwise lineName_ stays empty.

I keep the name in a member, not only in the open callback. That way a later failure from onFailed is stamped with the name too. The open callback captures its own copy of the name, so a reopen cannot change the name on a pending open. An invalid port number reports its own cause and never opens a line. Tests should cover these cases:
- a lost line carries the address or path when the device was given
- the name is empty when the port came from its number
- open failures carry the same name
- the test double's lose() marks the port closed before it reports the loss